When velmorta exports a board, the board check still talks only in English. The summary line, the titles of the preview marks, and the error raised when the check cannot be done are all English, and that error's wording is built into this code. Other export messages are moving to the user's chosen language. These should follow. A user who picks another language should see the check's findings, the position of each mark, its severity, and the reason the check stopped in that language. English stays the default for callers that do not say otherwise.

Today `CheckBoardFiller::Check` runs `check::RunCheck` on the filled board with only the limits. When that throws `check::CheckError`, it builds an English `ExportError` by joining "the board check: ", the error's `what()`, and a hint about `--no-check`. `MarksOf` builds each preview mark's title by appending English fragments in a fixed order: the kind name, "(error)" or "(warning)", an optional measure in millimetres, then either "at pad x, y" or "at x, y mm". It also takes its summary from `check::Summary` with no language. Nothing here knows which language the user chose, so the check's output cannot follow it.

I want both entry points to take a `Language` and default it to English in the header, so existing callers keep compiling and keep English. `Check` passes the language to `RunCheck`, which means I must also name the search explicitly as `check::Search::Indexed` now that the argument list grows. I am assuming Indexed is the search it used by default before; that needs a look at `RunCheck`'s declaration before I rely on it. For the failure case I follow what the other export files now do: throw `ExportError` with a text key and named parts instead of a finished string. The reason depends on the language it is finally told in, so it cannot be a plain string. I make it a `Part::Told` lambda that captures `error.reason` and `error.count` by value and calls `Say` with a count part. This is the same pattern the conversion code uses for `ReasonOf` on a `FatalStop`. It assumes `CheckError` carries a text key in `reason` and a numeric `count`, which I should confirm in the check's header.

For the marks I could translate the fragments and keep concatenating. But the word order of "kind (severity): measure at where" need not hold in every language. So the whole title becomes one template, `MarkTitle`, with parts for kind, severity, measure and where. The position is its own template, `MarkAtPad` or `MarkAt`, and severity is its own text as well. The measure stays a number-and-unit fragment built here, because digits, ">" and "mm" do not change with language. It is passed in empty when the kind is not measured, so the template has to read correctly with an empty measure. The kind name still comes from `traits.name` untranslated. That is a known gap and I leave it as it is. The summary gets the language too, and the first line is still cut at the first newline.

Elsewhere, the English templates must render exactly what the old strings did, where the wording is meant to stay the same, and the text table needs `CheckNotDone`, `MarkTitle`, `MarkAt`, `MarkAtPad`, `SeverityError` and `SeverityWarning`. Callers that know the user's language, probably through the export request's voice, should pass it on.

Tests should check that the English mark titles match the old format for a measured finding with and without a pad frame, and for a finding that is not measured. They should check that another language changes the title and summary, that a `CheckError` becomes an `ExportError` whose reason renders the count in the chosen language, and that the default arguments still give English.